The backup crypto tests leave two parsing and derivation paths unchecked. The PBKDF2 test never uses an empty password or an empty salt, and never asks for a key longer than two SHA-256 blocks. The MBFile parser is only fed property lists that libplist itself wrote. It has never seen a broken binary list: one cut short, one that refers to itself, one with a reference or an offset past the end. A file size stored as 2^64 − 1 also currently comes out as a nonsense size. Malformed input should be refused cleanly, an impossible size should read as "no size", and all of this should be pinned by tests.

Today `pbkdf2MatchesOpenSsl` only checks passwords and salts that have bytes in them, with outputs of 20 and 64 bytes. I am moving the derivation loop off the deprecated `HMAC_CTX` calls onto `EVP_MAC`. The edge most likely to change there is the empty password. A default-constructed `QByteArray` gives a view whose data pointer is probably null, and HMAC would then take it as a missing key rather than a key of zero bytes. So I want one row with a null password and a null salt, and one with an empty but non-null `""` password. The second row asks for 80 bytes of SHA-256, which makes the block counter run to three and exercises the per-block copy of the keyed context.

For the MBFile parser, every hostile case so far is written through libplist. Its writer always produces a well-formed container, so I cannot make it emit a truncated offset table, an object whose reference points back at itself, a reference index beyond the object count, or an offset beyond the file. I will build these blobs by hand in a small helper. It writes the `bplist00` magic, appends each object while recording its one-byte offset, then appends the offset table and the 32-byte trailer. The trailer holds six zero bytes, offset size 1, reference size 1, and big-endian 64-bit counts for the objects, the top object and the table offset. One-byte references and offsets are enough because the archives stay far under 256 bytes. A second helper writes a short ASCII string with the `0x5n` marker.

The archive skeleton is a keyed archive. Object 0 is `{$objects, $top}`, then comes the `$objects` array, `$top` pointing at `{root: UID 1}`, and the MBFile dictionary `{Size: 42}` as object 7 with its key as object 8. From that good archive I derive several broken ones. One is cut into the offset table (the trailer plus the last offset bytes dropped), and one is cut in half. In another, the `$objects` array contains itself. In another, the MBFile dictionary's value refers back to the dictionary. One has a reference to index 0x29, and one has the MBFile's offset byte overwritten with 0xF0. The last of these sits three bytes before the trailer, since the offsets for objects 9, 8 and 7 are the last three table entries. Each of these must make `parseMbFile` return no value. The self-reference cases matter most, because a naive recursive reader would loop or overflow its stack.

The size field is the one behavioural change in the parser. `integer()` reads an eight-byte integer of all 0xFF as a signed 64-bit value, so it comes back negative. `parseMbFile` currently stores whatever it gets. I will only accept the value when it is non-negative, and otherwise leave `result.size` at its "no size" value, which the test expects to be −1.

The data-driven test carries the blob, whether it should parse, and the expected size. It compares `bool(file)` with the expectation and checks `size` only when a file comes back. The intact archive must still parse to 42, so that I know the hand-built layout is right and the failures come from the damage and not from the builder.

Alongside this, the sample backup writer should not leave rows in a `-wal` file beside an encrypted catalog. It needs a checkpoint after the commit, and an outright failure if the `-wal` is still there when the catalog is read back for encryption. That change lives outside this test file.